The skinned message box ignores display scaling. On a monitor above 100 %, or when the scale changes while it is open, it does not take the rectangle Windows suggests. Its close area, caption band, border lines, rounded corners and close picture all stay at their 96-DPI pixel sizes. Hit testing falls in the wrong place and the box looks tiny and crisp-edged beside everything else.

I want the box drawn and hit-tested at the current scale. Moving it back to 100 % should give a box identical to one that never left. Repeated scale changes must not leak GDI objects.

Today every length in the dialog skin is a bare 96-DPI pixel count. That covers the 36-pixel close area at the right of the window, its right inset of 5 and top inset of 3, and the strip width built from kCloseButtonWidth and kStripMargin. PaintDialogBackground runs its band gradient from 0 to 30 and ignores any scale. Pictures go through DrawAtPixelSize at their native size. The record has no notion of DPI, so nothing changes on WM_DPICHANGED. The window keeps its old size unless something else moves it, and the region's corner stays at 5 pixels.

I will keep those constants and say they are 96-DPI lengths. The record will hold a Dpi and scale each one through win::Scale when it lays out or paints. Scattering a second set of "scaled" constants would drift from the first. The other option, stretching the finished 96-DPI buffer, would blur the text and the border.

A new OnDpiChanged will take the new DPI and the suggested rectangle. It moves the window exactly there, offset included, and rescales the close button through a separate step (ScaleDialogButton) before LayoutDialogButton places it. It then redraws everything. That includes the kept FrameLayer and CloseLitLayer, and the window region with a scaled corner.

The close picture is where layered and fresh drawing can disagree. If each path resamples independently, their pixels may differ. So I will resample it once to its scaled size, keep that, and draw the kept image in both paths. The background picture keeps its pixel size at every scale, as a frame's does.

Border lines become as wide as a scaled pixel. A pen of even width strokes centred between pixels, so the outline has to be inset by half the extra width to land on whole pixels. A small helper for that avoids off-by-half seams.

The edge cases:
- Rounding at 120 and 144 DPI, where the scaled lengths are not whole multiples.
- A box of odd size, not just the standard message box.
- The hot close button kept at one scale, then the box rescaled.
- A return to 96 DPI after several other scales. Every field, the region and the pixels must come back exactly, not approximately, so the layout must be derived from the 96-DPI lengths each time rather than from the previous scale.
- Old layers and bitmaps released on each rebuild.

The tests should check the following at 120, 144 and 192 DPI:
- The window equals the suggested rectangle even when it is offset.
- Dpi is recorded.
- The button's size and area match the scaled lengths.
- WM_NCHITTEST and HitTestDialog give HTCLOSE or HTCAPTION on each scaled edge and the pixel beyond it.
- A release at the scaled centre closes the box.

On the region side, the window region's data should equal a round-rect region with the scaled corner, clipped to the window. Half way down the left edge, the dark and light lines should each be one scaled pixel wide. The close picture's ink box should scale to within 2 pixels.

For the layers, built output should match a fresh drawing within 2, unlit and lit, for both box sizes. The lit button must show, and putting it out must leave no trace. After a round trip back to 96, the box should match a box that never moved in every field, in its region, and pixel for pixel. Finally, five rounds of scale changes should leave MemoryDcCount at zero and the live GDI count back at its baseline.